There is no way today to turn a room measurement into equaliser settings the box can actually use. Users hand-tune bands or use outside tools whose frequencies, Qs and gains the box cannot reproduce. I want a kdsp command that takes a measured room response and an output (main.left, center, music.left and so on) and fits that EQ's bands to a flat, house or user-supplied target. It must stay within the box's real steps, never boost into room nulls, and be able to write a preset that box and fleet restore accept.

This file holds the per-command help texts as name and raw-string pairs: fleet's ends here and params' follows. Run dispatches on the command word, and the top-level usage lists each command. Adding a room-fit command needs three things. It needs a help entry here, a usage line in the command summary, and a dispatch branch that calls RunFitCommand. The fitting itself is a separate piece of work, and I still need to check how it picks up these help strings. The help has to set out the contract precisely because users run it against real rooms. The measurement format is "Hz dB [degrees]" lines with '*' and '#' comments. The output is named either by short name, with --mode sing|disco for the main, surround, center and sub outputs, or by a full prefix such as main.disco.left.

The defaults I want documented are these. Boost is capped at 3 dB and cut at 12 dB. The fit range is 40–16000 Hz and the Q range 0.4–10. The house curve is a 4 dB lift below 120 Hz and -0.5 dB per octave above 1 kHz. Only the target's shape counts, not its level. A dip 6 dB below its octave's average counts as a null and is never boosted. --keep fits only the bands a preset leaves bypassed. I am making -o write TOML rather than Nddt because it is readable and both restore paths take it.

Tests should cover the help lookup for "fit" and the dispatch. They should also check null avoidance, that fitted gains land on 0.2 dB steps, and that --keep leaves the preset's own bands untouched.